The test suite contains fixed waits whose purpose is not obvious. Some of them could hide races, and some could be replaced by waiting for a real event. In the console runner tests, each remaining fixed wait should say why it has to stay, so that readers do not mistake it for a timing hack.

Across the suite I'm sorting the bare QTest::qWait calls into three groups. Some can be replaced by waiting for a real condition, for example a port being listed as listening instead of sleeping 300 ms. Others can simply go, such as pauses after qWaitForWindowExposed before a screenshot. The rest are negative checks: they assert that nothing further happens, and no event can signal an absence. In stopKillsChildThatNeverEnds the 200 ms wait comes before checking that output still has one entry. In reportsProgramThatCannotStart the 100 ms wait comes before checking that output stays at two entries and finished.count() stays zero.

These two waits stay, but each gets a short comment saying what it proves: that no more output arrives, or that neither output nor an end follows. Without that, a later cleanup might delete them or swap in QTRY, which would pass at once and prove nothing. The durations and the assertions stay exactly as they are.